Opening the AEQ (Tonvera correction) wizard from the device dialog for a given channel does nothing at present, because that dialog action is never connected to the wizard. Users should be able to launch the wizard for the chosen device and channel from that dialog.

In Install, the dialog seam struct `dlg` gets lambdas for choosing a backup path, running a backup and opening the password dialog. It probably exposes an `aeqOpen` hook taking a device index and a channel, but nothing assigns it, so the request from the UI goes nowhere. The fix is to wire `dlg.aeqOpen` to `OpenAeqWizard` from the correction module, passing the device and channel through unchanged. Doing this wiring here keeps the device dialog free of any dependency on the correction code, the same way the other seams are set up.

The wizard needs a parent window, and the seam signature carries only the device and channel. So I use `QApplication::activeWindow()`, which means adding the QApplication include after the project headers, just before the namespace. activeWindow can be null if no window has focus, so I need to check that `OpenAeqWizard` accepts a null parent. A test should confirm that calling the hook opens the wizard for exactly the device and channel given.